Loading a data packet whose Decimal field has a bad DECIMALS attribute (text that isn't a number, negative, or above the supported maximum scale) is accepted silently today, or breaks later in odd ways. Parsing a value into a field whose scale can't hold it can also escape as an overflow exception. Both cases should be reported as ordinary, clear validation errors naming the text or field.

Right now `fromXml` reads DECIMALS with a bare `toInt()`. A non-numeric value silently becomes 0, and negative or oversized scales pass straight into the FieldDef. Later, `parseValue` widens a shorter decimal with `rescaled(def.scale)`. When that rescale can't fit, it throws `platform::EOverflowError`, which reaches the caller instead of going through `fail`. I'll validate at load time. An absent or empty DECIMALS attribute stays 0, so existing packets are unaffected. Otherwise I'll use `toInt(&ok)` and require a scale between 0 and `Decimal::kMaxScale`, reporting through `invalid` with the offending text and the field name. I also need to guard `parseValue` itself. Even with a valid scale, a value with many integer digits can overflow when it is multiplied up, so I'll catch the overflow around the rescale and turn it into a `fail` message.

Tests should cover several things. DECIMALS of "abc", "-1", and one more than `kMaxScale` must each be rejected. A missing DECIMALS must still load with scale 0. A large value parsed into a high-scale field must fail with the new message and not throw. Values that currently parse must keep parsing the same way.